The test sources are formatted by hand, and they are not consistent. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and are split in others. Long calls to `printDialog`, `runProgram` and the `GtkPanelDialog` constructor are wrapped in several different ways, and one include list is out of order. I want every test file to match what the project's formatter produces, so that reformatting no longer causes unrelated churn in reviews. No test's behaviour, script text or expected values should change.

In this test file, `timeless` erases the spool-time keys in a one-line `for` loop that runs past the usual width. The `printDialog` calls in `TheTypicalPrintReachesTheFilterAsTheScriptedDialogWritesIt` are wrapped in two different ways: one aligns its arguments after the opening parenthesis, the other breaks straight after it. The `GtkPanelDialog::Parts` construction in the fixture's setup and the call in `rememberLobbyPassCode` show the same mix. The sibling test files have the same problems. There are overlong `runProgram` calls, one-line loops in `optionsLpSees` and `CupsReadsBackEveryValueAsItIs`, dense `NothingLeaves` initialisers, and an include of `PtyDialog.h` placed after `RunProgram.h` and `TempDir.h`.

The cause is plain: these files were formatted by hand rather than by the tool. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would drift again with the next edit. The formatter's choices give one rule for all of them. It breaks after the `=` and aligns the arguments under the callee's parenthesis, puts the body of an unbraced loop on its own line, packs arguments where they fit, and gives each field its own line when they don't. It also sorts includes alphabetically. The width it wraps to looks like roughly 120 columns, but I'll take it from the formatter's settings rather than assume it.

The edge case that matters is string literals. Wherever the formatter splits a long literal, the pieces have to concatenate back to exactly the same script. In two sibling files the scripts get split mid-line, between "click " and "suspendKeyButton". Adjacent-literal concatenation joins them into the same bytes, so the script the dialog reads is unchanged. In this file, the script in `rememberLobbyPassCode` is already split at a newline boundary and only moves. In `LongCredentials`, the `+` expression with `std::string(180, 'k')` gets re-indented, but its operands stay the same. Splitting the one-line loops only moves the body. Without braces, the single statement is still the whole body, so nothing changes in meaning. Reordering the includes is harmless as long as none of the support headers depends on being included after another. That one still needs a quick check of `PtyDialog.h`.

Beyond this file, the same pass covers the other test sources and fixtures, including `GtkDialogFixture::SetUp`. The non-test sources probably need a look too, so the codebase stays uniform. There is no logic to update alongside the formatting.

No new test makes sense for a formatting change. What has to hold is that every existing test still builds and passes with the same expectations, since the scripts, option lists, exit statuses and messages are all meant to be byte-identical. To keep the files from drifting back, a check that the formatter leaves them unchanged would pin the style down. I would probably add it to whatever check the build already runs, after confirming how that is set up.